The shell's wrong-password counting is only tested from a single desktop. Nothing shows what happens when two desktops make guesses against the same unit at the same moment. If both read the failure count before either writes, the unit could get more wrong answers than the daily allowance, or two failures could be recorded with the same attempt number. I want a test showing that simultaneous guessing is serialized. Combined, the desktops should get exactly the allowed number of wrong answers, with every other guess refused as locked, and each recorded failure should carry its own distinct count.

Today the ShellTest cases drive `judgeGuess` through one connection only. A case like FailuresDatedAheadOfTheClockStillCount checks waits and counts for a single desktop in sequence. Whether two connections guessing at once step on each other is never exercised. The danger is a read-then-write race. Each desktop computes its attempt number from the failures already on record. If the two interleave without a transaction or lock around that step, both could see the same count, write duplicate "Tentativa" numbers, and let extra guesses through past `kFailuresBeforeLock`.

I'll write the test against `judgeGuess` directly rather than through `start()`/`login()`. That gives each thread its own `QSqlDatabase`, which the UI path probably can't give me. It needs a small support helper that opens N connections from the test database settings, runs a callback on each concurrently, and returns one error string per desktop. That helper goes in the tests' support directory. Each desktop fires eight guesses at unit "01" with a unique wrong password. `fails` runs `findUser`, and `line` builds the failure text from `wrongPasswordLine`. An answer of `NotRecorded` ends that desktop's run and reports its error, so both error strings must come back empty.

The assertions need care. Which desktop wins each turn is nondeterministic, so I count outcomes across both desktops together. Wrong answers must total exactly `kFailuresBeforeLock`, and the rest of the 2·kEach answers must all be locked. Then I take each failure row, keep the text after "Tentativa:", sort those, and compare them to the sorted numbers 1..kFailuresBeforeLock. That catches both duplicated counts and missing ones. I sort both sides because string order isn't numeric order. The test only holds if 2·kEach is at least kFailuresBeforeLock, which should still be checked.